Expanding every node in a large grid is slow. For each node, ExpandAll asks the host whether each row below it is hidden, one query per row across every span. It should collect the same rows to show, but far faster on grids with many nodes and hidden rows.

Today ExpandAll walks every node in the index, clears its contracted flag and then steps from N + 1 toward CoverEnd(N). It calls FHost.IsHidden(R) on each row and stops at the first row that is not hidden or when it reaches End. That is one host query per row of every span. Each query probably costs a search of its own, so on big grids the total grows heavily. I plan to read the hidden rows once through FHost.HiddenRealRows(), which I expect to return them in ascending order; that ordering needs a check. Then for each node I lower_bound to N + 1 and advance while the entry equals the next row and the row stays below End.

The result has to match the old loop exactly. It must stop at the first gap, and it must respect End when the hidden run continues past the node's cover. A node whose next row is visible must add nothing. A test should compare the rows collected against the one-by-one answer for runs at the start, at the end, with gaps and for nested nodes.